The screen gallery has no entries for the account screens: profile, login, ranking and community. We need them in the gallery so their appearance can be checked. That appearance is whatever the inactive account layer leaves them with, the default player, the Google notice text and the lists' failure states.

The gallery() function returns a static vector of name and factory pairs. Each factory builds a screen from an AppRoot. Some entries first set up state; the audio settings row mutes SFX before it constructs AudioSettingsScreen. Today the list stops at the existing screens, so nothing renders the profile, login, leaderboard or community screens for inspection. I'll include their headers and add four rows named "profile", "login", "ranking" and "community". Each one just constructs its screen from root.

These rows need no setup, unlike the audio row. The account layer is inactive, so the screens should probably already come up as "Jugador" with "avatar_1", with the Google control replaced by notice text and the lists failing. I'll note that in a comment instead of forcing the state. I still need to check that each constructor takes only AppRoot&, and that the inactive layer really is what the gallery runs with. A test should confirm that each of the four names builds a screen and renders those default, notice and failure states.